Importing large texts is slow because every ordinary and contextual link goes straight into the word lists one add at a time. The totals and browser notices are also updated on each add. Links should be gathered and applied together, leaving the same lists, weights, totals and notices as one-by-one adds in the same order. When a monitor shows each link, every link should still be reported as it is made.

Today AddOrdLinks walks the sentence and adds each previous and next link directly on the words. AddConLinks either reports every link, when mChannels.WantsOutput(rlHigh) is true, or calls AddConLinksAtOnce, which adds the links and bumps the vocabulary's contextual total and the browser's notices per source. The ConWorker calls AddConLinksAtOnce sentence by sentence. I want overloads of AddOrdLinks and AddConLinks that take an optional LinkBatch pointer. With nullptr they behave as before, and the old signatures forward to them. With a batch they record the same additions in the same order. AddConLinks records through a static RecordConLinks, which mirrors AddConLinksAtOnce's CountDistinct pairing with times multiplied out. The reporting path still wins over the batch, so a monitor sees each link.

ApplyBatch then applies the batch. It redoes what each add did: it touches the ordinary weight, adds the ordinary total only for words with a positive number (control words carry none), saturates the totals, and calls mChannels.Update. The header needs a forward declaration of LinkBatch. The worker needs flushing on Drain and on stop. A test should compare lists and totals between batched and direct imports, including repeated words and control words.